Network endpoint addresses are read from the program folder only once, when the workspace starts. If a user edits the endpoints file while the program is running, nothing changes until a restart. Edits should apply to the next network command at once.

Today the Workspace constructor loads Endpoints from folder_.root() into the endpoints_ member. The endpoints() accessor returns a const reference to that cached copy, so every network command works from the addresses as they were at startup. The fix is to drop the cached member and have endpoints() return a fresh Endpoints::load(folder_.root()) by value on each call. The file is small and network commands are rare and slow anyway, so rereading it costs little. I prefer this to adding a reload command or watching the file, because users get the new addresses with nothing extra to remember.

Returning by value matters for callers. updateMasterFromArchive builds MasterUpdateTools from endpoints_, so it has to take a local copy first, since the tools probably hold a reference and must not bind to a temporary. Any other callers that keep the returned reference need the same check. Whatever Endpoints::load does with a missing or malformed file now happens on every command instead of only at startup, and that behaviour still needs a look. A test should edit the file between two calls and confirm the second call sees the new addresses.